Code written against the Windows API cannot currently replace a file by renaming over it. The emulated MoveFile exists, but callers that rewrite a file and move it into place probably have to delete the old one first, which leaves a moment when neither the old file nor the new one exists. The layer also cannot give a path's short 8.3 form. Callers need MoveFileEx with MOVEFILE_REPLACE_EXISTING and GetShortPathNameA to behave as documented, with stable, predictable short names that match what directory listings report.

The emulation header has CreateDirectory, RemoveDirectory, DeleteFile, MoveFile and CopyFile. CopyFile already writes to a temporary file beside the target and renames it into place, so the host can probably rename over an existing file. MoveFile offers no way to ask for that. I'm adding MoveFileEx with a single flag, MOVEFILE_REPLACE_EXISTING. With that flag, a file at `to` is replaced in one step. A directory or a read-only file at `to` is refused with ERROR_ACCESS_DENIED. I'm not emulating this as DeleteFile followed by MoveFile, because that brings back the gap that callers want to avoid. The CRT-style layer then gets a RenameReplacing on top of this, which maps the refusal to EACCES.

GetShortPathNameA has to produce names that are both deterministic and unique. A name that already fits 8.3 stays as it is but in upper case. Any other name becomes its first six valid characters, then "~N", then the first three characters of its extension. N is the lowest number that no other entry in the same directory takes, counted in the directory's name order, so the same directory contents always give the same names. Whatever comes before the first name (drive, root or share) is kept as written. The return follows the Win32 convention: the length copied without the NUL, or the needed size including the NUL when `size` is too small, or 0 with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. cAlternateFileName in WIN32_FIND_DATA must agree with this: it holds the short name and stays empty when cFileName already fits 8.3. FindFirstFile and FindNextFile probably need to fill it the same way.

Tests should cover the following:
- replacing an existing file leaves the new contents under the name
- a directory or a read-only target gives ERROR_ACCESS_DENIED and is left untouched
- two long names that share a prefix get ~1 and ~2 in name order
- a buffer that is too small returns the size including the NUL
- a missing middle component gives ERROR_PATH_NOT_FOUND
- listings report the same short names